The command-line search over notes is slower than it should be. Whenever a pads list is present, it loads the whole note store before searching, even though the search itself only needs each note's bytes. Users with many or large notes pay that full load on every search. When the pads list was written by the program itself, the search should go straight to the note files it names and print matches exactly as it does today. It should keep the current path for hand-edited or damaged lists, and for notes missing from where the list says they are.

Today searchNotes returns early only when none of the pads file, the legacy file or the ".VALIDBAK" backup exists. Otherwise it builds a PadStore from the current paths, loads the notes and searches them by the same engine the window uses, decoding only the notes that hold the needle so printLines can report line numbers. The cost is the store load: every note gets parsed and materialized even when most of them are never printed.

I want a fast path in front of the store that reads the pads list as its raw bytes through ListedNotes::read. That reader returns nothing when the list does not look like one the program wrote. In that case the fast path reports false and the existing PadStore route runs unchanged. When it does parse, I join the encoded notes folder with each listed file name, hand the whole set to SearchFiles, and get back a per-file read status plus a found flag. If any file comes back NoFile, the list disagrees with the disk, and I fall back to the store rather than silently skipping a note. I do that instead of teaching PadStore a lazy mode because the store's job is loading and repairing, and the search does not need either. For the files that match, I re-read them with ReadRegularFile, decode, and print them under "note " plus the listed name, so the output prefix stays the same as the store path's.

There are edge cases. A file that matches but fails the second read is skipped quietly. Found and read must stay indexed in step with files. The names are UTF-8 in the list. Tests should cover several things: a program-written list yields the same lines and hit count as the store path; a hand-written or corrupt list falls back; a missing note file falls back and still finds matches in the other notes; and with none of the pads file, the legacy file or the backup present nothing is searched.